In the night table, the local-time column on the site's clock is now written with its UTC offset. Every column is still sized as wide as a three-decimal number, so those longer local times get clipped or crowded. The local-time column should be wide enough to show a full time with its offset.

Today TNightModel returns the same width pattern, "0.000", for every column, and it ignores the column index. That fits numeric cells and an HH:MM time. It does not fit time_local, which is written the way NightClockTime formats it, with an offset after the time. Column 1 is the local-time column, probably because time_utc is column 0 and the two make up kTimeColumns. So only column 1 needs a wider pattern. I will return "00:00+00:00" for it and keep "0.000" for everything else. Sizing every column to the widest value would waste space across all the sky columns.

I also need to fix the header comments so they say that only time_utc is HH:MM and that time_local follows NightClockTime. A test should check that WidthPattern(1) gives the offset pattern and that columns 0, 2 and later still give "0.000". It is worth confirming that column 1 really is time_local if the column order ever changes.